The "创建账号..." button currently opens whatever the remote settings give as the registration page. That value can name any target, such as a local file or a program. Only http or https addresses, in any letter case, should go to the browser. Anything else, including an empty value, should open nothing.

The registration page comes from the URL_USER_REGISTER slot of the remote settings, which a mirror supplies. Nothing checks what the value is before it reaches the browser, so a local file path or a bare program name would be passed on as readily as a web address. I want one account-level function, RegisterPageUrl, that reads kRegisterPageKey through RemoteSettings::Get. It returns the value only when platform::IsHttpUrl accepts it and returns an empty string otherwise. The button can then treat an empty result as "no page". Filtering once here is better than checking at every caller, and reusing the platform's existing URL check keeps the rule in one place.

The test fills RemoteSettings::slots directly and pins down several cases. A plain http address passes unchanged. An upper-case HTTPS scheme passes with its case kept. A file: URL, "calc.exe" and an empty value all give an empty string.